The setup chooser window and the main store window can only be driven with the mouse. In the chooser, the arrow keys should move through the list of applications, Enter should go on with the chosen one, and Escape should close the window. The store window should also answer Enter and Escape sensibly. This matters for people who work from the keyboard, and the behaviour needs tests that pin it down.

Today TWinSelectSetup reacts only to clicks. The radio buttons and btnInstall take mouse input, and BtnClose closes the window. The tests reflect this: they pick the second application with buttons[1]->click(), go on with c.btnInstall->click(), and close through BtnClose. I want the window itself to handle the keys. Up and Down move the checked radio button and clamp at the ends, so Down on the last entry keeps it chosen. If nothing is chosen yet, an arrow selects the first entry. Enter clicks btnInstall, but only when it is enabled. Escape calls close(), which should still give the error exit code and install nothing.

One catch is that a focused QPushButton would take the arrows and Enter for itself. So I filter key presses on btnInstall and pass them to the window's handler, rather than relying on focus order. I also add a focus frame so the keyboard's place can be seen.

The chooser tests should drive everything through key presses. They cover Down, Down again at the last entry, Up, Down and then Return, and they check AppIdx() after each of the first three presses. A second test closes the chooser with Escape and checks for the error code and that nothing is installed.